The player cannot change their controls from inside the game. Keyboard keys and gamepad buttons are set in the options file, and the only way to change them is to edit that file by hand. The options menu should lead to a controls page. There the player picks an action and presses the key or button they want for it. A key already in use should trade places with the old one, and Escape should cancel. The change should take effect and be saved at once, and a final row should put every default back.

Today the menu host can play sounds, wait, set volumes and quit, but it knows nothing about bindings. The options page also ignores OK: only Cancel leaves it, and that goes back to the top page. So the controls page needs three things from the host. It needs the current bindings, a way to set and save new ones in one call, and a readable name for a key so the help line can say what moved. I add these to MenuHost instead of letting the menu touch the platform directly. That keeps the menu testable with a fake host that counts saves.

Capturing keys is the delicate part. The menu normally sees only the presses that DetectPresses derives from its polled state, and that folds keys into Ok and Cancel. Binding needs the raw key code, so the form offers every KeyDown in the menu scene to a BindKey call first. BindKey returns false when no row is waiting, or when the key is a hot key such as F3, so those keys behave as before. The gamepad has no such event path, so I keep this tick's poll in device_ and track the pad's previous buttons in padPrevious_. That lets the page notice a newly pressed button. After a binding, the same physical press still reaches Tick as OK, which would start waiting for a key again. A justBound_ flag, exposed through CapturingInput, swallows that tick and also locks cursor movement while capturing. A swap message goes into controlsNote_.

The test should pin down several things. BindKey fails with no row waiting. A hot key is refused during capture. After binding, the cursor stays on the row and exactly one save happens. Rebinding to another action's key swaps the two, and the key name appears in the help line. Escape leaves the binding unchanged. A pad button press swaps buttons too. The last row restores DefaultBindings, and Cancel returns to the options page.